When a chart that has never been laid out is exported to Visio, the export starts Visio and creates a drawing from the template. Only then does it notice that the chart root has no stored position, and it gives up, leaving behind a Visio session nobody asked for. The Word export already refuses such a chart before it creates anything. The Visio export should do the same. It should also share the Word path's rules for reading the stored layout and for the scaled lengths, so the two exports cannot drift apart.

Today ExportChartVisio clears exporter.drawing and calls the factory to get an application. It opens the drawing, copies the settings and computes the lengths. Only after all that does it loop over the root attributes X, Y, W, H and E through attrDouble, returning a failure naming the first one missing. So a failed check still leaves a started application and an open drawing, which is exactly what a test with a removed attribute would see as recorded Visio calls. ExportChartWord puts its checkChartAttributes call before any document exists, with a comment explaining why. The Visio path simply has the order wrong.

Moving the loop up would fix the order, but both files would still carry near-identical private copies of the same logic. Visio has walkLengths, and Word has scaledOr with the 80, 30, 20 and 20 fallbacks. Each has its own attribute check with its own wording, and each rounds with std::nearbyint, which Word wraps as roundHalfEven. I would rather both exports read the stored box through one readStoredChartBox helper that fills a ChartBox. Lengths would come from chartLengths(settings, settings.Zoom), and rounding from the shared roundHalfEven in the chart numbers code. The end terminator then uses box.X and roundHalfEven(box.Y) + roundHalfEven(box.H), and the start terminator and the connecting polyline use box.X. Before dropping the local copies, I need to confirm three things: that chartLengths applies the same zero-product fallbacks, that the shared roundHalfEven rounds a half to the even neighbour as nearbyint did, and that readStoredChartBox requires all five attributes. Otherwise the output quietly changes.

There are a few edge cases. The Word check refuses a null chartRoot with its own message, while the Visio one never tested for it. The shared reader probably covers that case, which would be a small gain for Visio. The Visio failure text for a missing attribute will likely become whatever the shared helper reports. Any test asserting the old "has to be drawn before it can be exported" wording needs a look. With the check moved first, a refused export also returns before exporter.drawing and exporter.application are reset. I should check that callers don't rely on those being cleared on this path.

The same change goes into the Word exporter, so that it uses readStoredChartBox, chartLengths and box.X/Y/H instead of its private helpers. Both files then drop model/XmlAttributes.h and <cmath> and include the chart numbers, chart refresh and stored chart box headers.

The test to pin this down is the existing failure table in the ExportChartVisio tests. For the case with a removed attribute, the recorded Visio calls should be empty, because nothing is created for a chart that was never laid out. The current code fails that expectation because it calls the factory and adds the drawing first. The other failure cases, such as a missing template, should still record only the calls they already expect.